The runtime's record of the statement in progress is being restructured, and its new names overlap with names the format fuzz harness uses for its own helper and its local control list. The harness needs to keep building cleanly against the runtime headers, without shadowing or name clashes that mislead readers, and it must drive formatted READ and WRITE exactly as it does today.

The harness has a free function called `statement` that sets up a `cilist` named `io`. It uses unit 5 for reading and unit 6 for writing, starts the transfer with `s_rsfe` or `s_wsfe`, and feeds up to four nine-byte items. `LLVMFuzzerTestOneInput` calls it twice, once per direction. Elsewhere the runtime's global `io` becomes an object of a type now called `statement`. If this file sees the io_state header, which probably needs a look, the function name collides with that type. A function and a class may share a name in C++, but only awkwardly, and it fails outright if the type is an alias. The local `cilist io` would also shadow the runtime's global `io`, so the same identifier means two different things.

I could qualify names or hide the helper in a namespace, but renaming is simpler and matches what the other tests do: the control list becomes `ci` and the helper becomes `run_statement`. Behaviour should stay identical. That means the same units, the same `setjmp` escape, the same item lengths, and both calls updated. The check is that the harness compiles without shadow warnings and still runs both directions over the same input.